The tree's drag image always shows the dragged picture in its own colours. There is no way to lighten or darken it before the radial fade is applied, so a drag image cannot be made to stand apart from the tree below it. Users want a bias they can set on the drag image, `PreBlendBias`, where positive values lighten and negative values darken. The result should be clamped to the valid colour range. The colour key should still work as before.

Today `PrepareDrag` reads each pixel straight from the picture. It tests that colour against the colour key, and when there is no key match it gives the pixel the radial alpha scaled by `Transparency`. Nothing changes the colour itself. I plan to add a `PreBlendBias` and, when it is not zero, work on a copy of the picture. I will run the existing `AlphaBlend` in constant-alpha mode at 255 with the bias over the copy's pixels. That reuses the drawing code's own clamping instead of adding per-channel arithmetic to the loop. The loop then takes the colour from the copy, but it still compares the key against the original colour. A bias must not shift a keyed pixel out of the key, or shift another pixel into it.

The test should pin down three things. First, the exact stored pixel after a positive bias: a 0x604020 square with bias 16 should give 0x305070 in the R, G, B order of the image. Second, a white key still leaving the white border fully transparent. Third, a negative bias of 0x30 clamping red at 0 and giving 0x001030. The test should skip when the canvas keeps no pixels.